Two spots in the JSON handling source do not match the project's formatting style. The null and default cases in the switch in keptText are spread over several lines, and the return in parseRoot is one very long line. Bring both in line with the formatter so style checks stay clean and diffs stay small. Behaviour must not change.

In keptText, the NULL_VALUE case sets out to "null" and returns true, and the default case returns false. Each is spread across separate lines, while the formatter is probably configured to allow short case labels on a single line. In parseRoot, the return joins two success checks with && on one line that is well past a sensible column limit. The first check parses text with the padding flag computed from spare being less than SIMDJSON_PADDING. The second is doc.get(root).

I will collapse the two case bodies onto their labels. I will break the parseRoot return after the &&, with the second operand lined up under the first. This is whitespace only. The short-circuit order stays the same, and so do the padding comparison and the returned values, so no new test is needed. Existing parsing tests should keep passing. Other files may need the same formatter pass, but that still needs a look.